When the RPLiDAR scanner disappears and every allowed reconnection fails, the sensor just keeps idling. It never reports that it no longer works, so its status stays as if it were healthy. It should go to an error state with a clear message.

Two smaller problems come with this:
- "Reconnection successful!" is logged as soon as the scan restart is acknowledged, even if no data ever follows.
- A reconnection still running when the sensor stops can reopen the link after clean-up.

Separately, obstacle detection assumes evenly spaced angles. Processed scans keep their own angles, so obstacles end up reported at the wrong bearings.

Today the scan loop checks whether the link is down. If it is, the loop asks `_should_attempt_reconnect` and otherwise pauses. Once `_reconnect_count` reaches `max_reconnect_attempts`, the gate stays closed for good, and the loop idles against an absent scanner forever. Nothing reaches the sensor's status. The only way the base class learns that a sensor has failed is the publishing loop ending with an error, and `_publish_loop` just waits on `_stop_signal` and returns. So I will have the scan loop decide, when the link is down and the attempts are spent, that the scanner is lost. It will log an error and store the reason in an atomic shared string. It will then clear `_scan_running` and raise `_stop_signal`. `_publish_loop` will throw a `RuntimeError` carrying that reason once it wakes, which should put the sensor in ERROR with the message available. `start` has to clear the stored reason when it re-arms from READY, or a restarted sensor would fail immediately.

The success log is wrong for a similar reason. `_attempt_reconnection` treats an acknowledged `start_scan` as recovery and resets the count right there. A scanner can acknowledge the start and then send nothing, and each such fake success would refill the budget. Instead, I will set an "awaiting data" flag on restore. The first non-empty scan in `_read_one_scan` will clear the flag, reset `_reconnect_count` and log "Reconnection successful!". Until that scan arrives, failures keep counting toward the limit.

There is also a race. A scan thread can outlive stop and arrive in `_attempt_reconnection` after `_cleanup_hardware` has disconnected, then open the device again. Joining harder is not the fix I want. Instead, clean-up will disconnect while holding `_connection_lock`, and the reconnection will check `_scan_running` under the same lock and return before counting or logging anything. Either the reconnection finishes first and clean-up then closes the link, or the reconnection finds the scan stopped. One consequence is that unit tests which call `_attempt_reconnection` directly must set `_scan_running` first. The three-failures test will need that.

For obstacles, `_make_scan_record` keeps the processed ranges but drops their angles. `detect_obstacles` then rebuilds the angles with `evenly_spaced` between `angle_min` and `angle_max`. After processing, the points are not necessarily evenly spaced or in that order, so I will carry `processed.angles` into the record. `detect_obstacles` will use them when present and fall back to even spacing only for records without angles.

While I am in this file, `range_statistics` duplicates the min/max/mean/std/median arithmetic that the scan statistics also compute. I will route both through a shared `summarize_ranges` and drop the `<numeric>` include here. Empty input will then fail inside that helper rather than with the current ValueError text, and the callers' expectations of that message probably need a look.

Tests should pin down several things:
- A stopped scan's reconnection logs nothing and leaves the count at 0.
- A scan record keeps each range's own angle.
- Obstacles fall at the scan's angles both with and without stored angles.
- In a simulator run where the link drops beyond the attempts, the sensor reaches ERROR, is unhealthy, and has the error message "RPLiDAR scanner lost: no connection after 3 reconnection attempts". The log should contain "Reconnection attempt #3 failed", and running should be false.
- A scanner that acknowledges the start but then sends nothing is not treated as back.